The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Namespace closers are written `} // namespace` in some files and `}  // namespace` in others. Lines wrap at different widths, and include order drifts. I want the whole tree to follow one formatting style so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, which declares the document builder in namespace rv, trailing comments are inconsistent. Some sit one space after the code, as on `int points = 0;`, kTextHeightEmu, the Picture relId and cx members, and the Story member. Others are padded for alignment, as on the kTextWidthEmu constant and the Picture name member. The namespace closer uses a single space. The sibling files have the same kinds of drift, plus wrapped lines that now fit within a wider column limit and a QWidget include placed before QString. The cause is that no single formatter configuration is applied tree-wide, so I am running one style over every file instead of hand-fixing this header.

The style I am applying uses two spaces before a trailing comment. It keeps alignment of consecutive trailing comments, which is why the EMU constants and the Picture name/relId pair shift together. It also uses a wider column limit and sorted includes. The change here is whitespace only. Declarations, constants and values stay identical, so behaviour cannot change. No new test is needed beyond confirming that the project still builds, the existing tests pass, and a formatter check reports nothing left to reformat.